The segment chainer tests are more verbose than they need to be, and they don't match the wider line width the other slicer tests are moving to. Test data is wrapped across many short lines. The check that a chainer reused across layers keeps nothing from earlier layers sits in a separate test that repeats the whole case loop, so a failure there is reported apart from the fresh-chainer result for the same case. I want the file reformatted and made more compact, with each case's fresh and reused results checked together. Coverage must stay exactly the same.

Today the file has two tests over the same table from chainCases. HandBuiltLayers builds a fresh SegmentChainer per case, seeds the output with a dummy path to prove it is replaced rather than appended to, and checks the paths and the three ChainStats counters. ReuseAcrossLayers builds one chainer, runs it over every case once to fill its scratch space, then runs every case again and compares only the paths. Both tests walk the same list, and the comment explaining why reuse matters sits far from the cases it protects.

I plan to fold the reuse check into HandBuiltLayers. Before the main loop, one chainer called reused chains every case once into a scratch Paths, which leaves it dirty from all the earlier layers. Inside the loop, after the fresh-chainer checks, the same case is chained again with reused and compared to t.expected, with ", reused" added to the message. Each case then reports its fresh and reused outcomes next to each other, and chainCases is called once into a const vector. I considered also checking the stats on the reused chainer. The old reuse test only compared paths, and I don't know whether stats() accumulates or resets between calls, so I'll keep the comparison to paths. The doc comment about scratch space moves above the merged test.

In HandLayer, addNeighbour currently loops over the three adj slots and fills the first one equal to NoNeighbour, silently doing nothing if all are taken. I'll replace that with std::find over the std::array and assignment through the result, which needs <algorithm> included. The edge case is a face with no free slot. The new form would then write through end(), which is undefined behaviour rather than a quiet no-op. I need to confirm that no case gives a face more than three neighbours. "Neighbour not meeting" is the busiest: faces 0 and 1 each end up with three, probably because the constructor adds each link in both directions. The self-neighbour case puts face 4 into its own list, probably twice, which still fits. I'm also assuming the 16 default MeshFace entries start with every slot at NoNeighbour, and that std::array is already available through the chainer header; both are worth a quick look.

The rest is formatting to the wider column limit the sibling slicer tests are adopting. The HandLayer constructor signature and the Segment push_back go onto one line each. In the case table, the expected paths and the stats triple share a line instead of taking two. No hand-built segment, link, expected contour or stats value changes, so the comments describing each case stay accurate, including the note that a contour starts at the first segment visited and repeats its first point.

Elsewhere the same cleanup is happening in parallel: cut-case structs are becoming anonymous const arrays, the job tests use a shared test utility header and std::rotate for contour comparison, and redundant heights cases are being dropped. This file only needs to stay consistent with that style. It has no new dependency beyond <algorithm>.

After the change, the test should still pin down, for every case, the exact output paths and the closed, joined and dropped counters from a fresh chainer. The dummy Pt(9, 9) path must still be replaced, not appended to. A chainer already used on every case must give identical paths on a second pass, so that stale scratch space from earlier layers, such as leftover visited flags or chain links, shows up as a failure tagged with the case name and "reused".